When a mailer file is named in KORVANE_MAILER, the setup run still writes its KORVANE.LOG into the start directory, not into the nodelist directory where the rest of the node's files go. This leaves stray logs in whatever directory the sysop started from. The setup log should go to the nodelist directory, and the start directory should stay clean. In addition, a mailer file that names directories that do not exist should be refused before the run touches anything.

Today the setup test with a mailer file makes only the parent "fido" directory and expects the log in the start directory, as KORVANE.LOG at the temporary root. The comment there says the nodelist directory is made below it, so the run probably creates the nodelist directory itself today. Both behaviours are about to change. The start log should follow the mailer file into the nodelist directory. The mailer file parser should also refuse any Netmail, Nodelist, Semaphore or Rescan directory that is missing, naming its line. So the test can no longer rely on the run to create "fido/nodes". It has to create both "fido/nodes" and "fido/netmail" up front, or parsing fails before setup starts.

Once that is done, the test should check that fido/nodes/KORVANE.LOG holds exactly kSetupRecord. It should also check that no KORVANE.LOG exists at the start directory. Without that second check, a run that writes the log in both places would still pass. The failure message in requireStartLog needs to name where the log was tried, not always "the current directory". That likely comes through a place recorded on the run. Other tests that now need their directories made beforehand include the Linux-node fixture's flags directory, the help-mode test and the mailer-file unit tests. Those are worth checking alongside this one.